The PE image reader computes file offsets and walking addresses in widths that can wrap on a build where size_t is 32 bits. A section whose raw data offset sits near 4 GiB, a name string that runs up to the top of the 32-bit address space, or an import descriptor list that does the same can wrap round to a low address. The reader then looks at the wrong bytes instead of rejecting the image. Damaged images like these should raise a format error on 32-bit and 64-bit builds alike, and never read from a wrapped-round position.

In FileOffset the offset is rawOffset plus the distance into the section, held in a size_t. On a 32-bit build that sum can pass 4 GiB. The guard that breaks when offset comes out below rawOffset catches the sum wrapping, but only by relying on size_t's width. The bounds check then goes through View().Require. I have not checked how Require adds offset and size; if it adds them in size_t, it can probably wrap too. I would rather do both steps in 64 bits: build the offset with Sum64 and test it with RangeInside against bytes_.size(). Then no 32-bit sum is ever formed, and the check means the same on every build. A failure now throws right away with "section data lies outside the data", instead of breaking out of the loop and reporting that the RVA is in no section. That is a better message for a section whose raw offset is simply impossible.

CString walks forward from the start RVA and checks each byte with FileOffset, passing rva + (at - start) cast to uint32_t. A name that begins just below 4 GiB wraps that value round to a low RVA, which may map into a different section, so the "stay inside the section" intent is lost. I will add in 64 bits and stop when the next address passes UINT32_MAX. Breaking leaves the loop exactly as an overlong name does, so whatever the function does after the loop (not visible here) handles both cases.

ImportedDlls has the same shape. Its uint32_t rva advances by 20 per descriptor and can wrap round to the bottom of the address space, and the loop has no other exit except a zero descriptor, the count limit, or an error thrown by a lookup. I will make rva a uint64_t, break once it passes UINT32_MAX, and turn the existing count-limit throw into a break too. One throw of "import list does not end" after the loop then covers both ways the list can fail to end.

A test should set the first section's raw data offset to 0xFFFFFF00 and expect an error. That pins the 32-bit wrap case in FileOffset. The same table of damaged images already checks that other damage still raises errors. Other files in the project have similar size products (bitmap writing, plane allocation, row banding), and they are being widened to 64 bits in the same way.